Every picture load starts a fresh decoder process, and starting one (loading the image library and the two dozen libraries behind it) takes longer than decoding a small picture. The decoder's startup cost therefore lands inside every load the user waits on. Loads should feel as quick as the decoding itself allows, without weakening the decoder's isolation. Each decoder should still serve exactly one file, under the same limits, deadline and signal behaviour as today. The process's fixed overhead should be paid at a moment when the user is not waiting for a picture.

Today `ofDecodeImageFileInDecoder` builds a `Decoder` on the stack and calls `start` with the executable, the address-space limit and the path. `start` spawns the program with those as argv, standard input on /dev/null and standard output on a pipe. The function then reads the header, the samples and end of file, and waits for a clean exit, all against one deadline. The whole process start sits between the user's request and the answer, and for an 8 x 8 PNG that start is most of the cost.

I can't make one decoder serve many files. Once it has opened its file, the seccomp filter ends the process at any attempt to open another, and one file per process is the isolation I want to keep. So I keep one process per file but start it early. As soon as a load ends, I spawn the next decoder. It loads its libraries and blocks on standard input until a request arrives. That means the limit and the path can't be in argv any more. The address space in particular depends on `residentBytes()` at the moment of the load, not at spawn time. So the request becomes two 64-bit words, the address space and the path length, followed by the path, written to a new request pipe that is dup2'd onto the child's stdin. I cap the request at 4096 bytes so the write stays far below the pipe's capacity and never blocks. The decoder's `main` has to reject its own bounds: a zero or over-long length, or a short read, means it exits 1. EOF before any request is also exit 1, and the destructor now closes `in_` as well as `out_` before it kills and reaps the decoder.

A spare started earlier can be stale. The configured executable may have changed, or the environment may have changed since the spawn (the child gets `environ` plus the glibc tunable). So `usableFor` compares the stored executable and a snapshot of `environ` with the current ones. It also reaps with WNOHANG: if the spare already died, I clear `pid_` so the destructor doesn't kill a pid that might be reused, and a fresh decoder is started instead. The write to a dead reader could still fail in a narrow race. `ask` then returns false and the load fails. Whether the program ignores SIGPIPE probably needs a look.

The reading code becomes an `ok` flag rather than early returns, so the same path runs after both success and failure. It resets the used decoder first, killing and reaping it unless it exited cleanly, so at most one spare child exists at a time. It then starts the next spare unless a termination signal is pending, because a program on its way out shouldn't spawn anything. The deadline now comes from the `limits` reference already taken, instead of calling `ofDecoderSettings()` twice. On `bad_alloc` no spare is started, and the next load simply spawns one itself.

Beyond the decoder's `main` switching to reading stdin, the benchmarks need a pause between iterations, with timing stopped. Otherwise back-to-back loads measure a spare that hasn't finished starting. The load benchmark gets a paused/unpaused argument so both cases are visible, and the file-level comment describing the process should change to match.

Tests should pin down several things. A second load reuses the spare, so no new spawn happens before its request when the executable and environment are unchanged. A changed environment or executable forces a fresh decoder. A spare killed from outside is detected and replaced, and the load still succeeds. A path longer than 4096 bytes is refused without hanging. A dropped spare is killed and reaped rather than lingering. Refused files and deadlines behave as before.